The subject catalogue export takes any plain number as the academic year. A Gregorian year such as 2023, or a number far out of range, passes through and produces a catalogue for a year that cannot exist. The export should accept only plausible Buddhist-era years and, when a Gregorian year is given, name the Buddhist-era year that was probably meant.

WriteSubjectCatalogue takes the year from host_.YearText() and calls RequirePlainNumber(year, "academic year"). That only checks that the text is digits, so any number passes and goes on to the RegMSubject query. The student results document has the same weakness, and so do the window's export button and the command line's --year. I am adding one shared rule in a new academic-year unit. AcademicYearProblem returns an optional message: it is empty when the year is all digits, six characters or fewer, and between kFirstAcademicYear and kLastAcademicYear. When the year would fall in that range after adding kBuddhistEraOffset, the message says it looks Gregorian and gives the corrected year. RequireAcademicYear throws that message as an Error. Every entry point calls AcademicYearProblem, directly or through RequireAcademicYear, so the bound cannot drift between them.

Here I only need to swap the plain-number check for RequireAcademicYear(year). The thread stays as the last line of defence even though the window and the command line now check earlier. Tests should pin down several cases. Empty text is rejected. Non-digit characters are rejected. Over-long digit strings are refused, but only after the running sum has been taken over all their digits. Both bounds are inclusive. A Gregorian year produces the hint naming the Buddhist-era year, and any other out-of-range number produces the general range message.